When the UTF-16 text holds a zero unit in the middle, the UTF-16 word list shows every unit but the UTF-8 side stops at that zero. The two lists then disagree. Every unit shown in the UTF-16 list should also appear converted on the UTF-8 side, a zero one included, as a zero byte.

In OnBnClickedProcess the UTF-16 list is built from text.GetLength() + 1 units, so it covers every unit of the CString plus the terminating zero. The UTF-8 side, though, goes through UTF16ToUTF8(text.GetString()). That overload measures the string with length16, which stops at the first zero unit, so anything after an embedded zero is lost. Its old body also converted length + 1 units and dropped one byte from the count. I need a conversion that takes an explicit length. I pass text.GetLength() as a std::size_t, and a zero unit inside that range then becomes a zero byte. I still convert before either list changes, so a throw leaves both as they were.

The cleanest fix is a length-taking UTF16ToUTF8 that converts exactly `length` units with no terminator in the count, so the result is released at `count` rather than `count - 1`. The pointer-only overload then just forwards with length16. Both overloads still check the pointer. A zero length returns an empty string, and a length at or above int's maximum still throws E_INVALIDARG.

Tests should pin down a few cases. An embedded U+0000 should yield a zero byte followed by the rest of the text. Ordinary text should give the same bytes as before, through both overloads. An unpaired surrogate should still become U+FFFD.